Teachers who want to bring in a class list through 导入名单 have no sample sheet to start from. They must guess the column headings the import looks for. The class list dialog should offer a ready Excel template with the right heading and a line on what to fill in. A teacher can then fill it in and import it without trial and error.

Today CClassListDlg::OnCommand handles IDC_IMPORT by calling ImportClassList and reloading the current class, and it handles the login cards and similar buttons. Nothing hands the teacher a sheet that ClassListFromCells will accept. I want a new IDC_TEMPLATE case that saves an xlsx named 学生名单模板. The sheet should come from the class-list file code and not be built inside the dialog. That way the heading row is taken from the same HeaderNames entries the reader matches (学号, 姓名, 班级, 密码), and the two cannot drift apart. The template goes out through the existing ExportTables with ExportFormat::Xlsx, so file choosing and writing are reused.

The sheet has a title line above the heading: required fields, digits only for 学号 up to 10, and 密码 may be blank. That relies on the reader finding the heading row below the rows above it, which its comment says it does. A test should press the button and read the file back. It should expect two rows with the four headings second, then append rows through openpyxl, import, and confirm that both rows are added and an explicit password works.